When a direction file has a field that holds no clean number, the format note gives only the line number, and it reads as if that line were a header or a blank line. Users cannot tell which mistyped value to fix. The note should say what stood there, for example "3OO.004". Separately, a station or target name too long for the adjustment to hold should be reported as such, instead of being silently carried through.

In GetDirObs the FormatNote is fed only line numbers and the targets left out. A garbled field anywhere in the file gets note(file.GarbledLine). A skipped target gets note(line, "target " + name), where the line is its garbled line or its mean line. When both the horizontal and the vertical record are garbled, the earlier line wins. The note has nothing to say about what was wrong on that line. The reader now keeps a GarbledText, the ReadingFault text, on both the file record and each target record, and the note's call operator takes a third `found` argument. So I pass it along. I choose the found text together with the line, so that the earlier of the two garbled lines brings its own text. A mean that is merely out of its column gets a plain description instead.

For names, I call note.name for the station (line 0, not known) and for each target kept, at its MeanLine. Targets that are skipped are already noted, so they are left out. A test should pin down two things. When both records are garbled, the earlier line's text is reported. A station name longer than the adjustment's char[9] record is reported once even if it repeats.